When an Excel export has more rows than the sheet can hold, the user is told twice. The export code shows its own warning, and the front end reports the failed status again. The refusal should reach the user once: as a message box in the desktop program, and on stderr in the command-line tool.

Right now ExportExcelWithCapacity counts the entries plus two. If that is over rowCapacity, it calls info.GetPrompts().ShowMessage with the warning caption and kExcelRowRange, and then returns Status::Failed with the same message. The front ends already report a failed status, so the user gets the same text twice, and in the command-line tool a dialog-style prompt is the wrong place for it anyway. The fix is to stop prompting in the export function and just return the status, with a short comment saying the front end handles the report. I am not adding a "quiet" flag, because a single path for reporting is simpler.

The test should still require Failed with kExcelRowRange, no file requests, no progress shown, and an empty folder. It should now also require that prompts.messages is empty after the export that succeeds with capacity 5. Each front end's handling of this status probably needs a check to confirm it really shows the message.